Publishing from the main window always sends every file of the site, even when almost nothing has changed since the last upload. The upload machinery can now compare against a record kept on the server and send only new or changed files. The window's FTP transfer should use that by default. Users also need a File menu command that sends everything anyway and rewrites the record, for when the server's copy is in doubt. When nothing needs sending, the status bar should say there are no changes rather than report zero files transferred.

Today FTPP1Click runs everything inside one Run lambda. It retries unread settings, sets FTP->Port from settings_.Ftp.Port, builds the upload setup and fills the connection form with the dial-up link, UseDialUp and HangUpAfter from setup.Plan. Then it executes the form and reports on the status bar: files sent on success, or the form's Summary on failure. SetUpUpload now fills setup.Plan.ChangedOnly with the manifest owner, the delete-stale options and the generated-file test. The form never sees that value, so the GUI keeps sending the whole site.

I move the body into Upload(bool sendAll), and FTPP1Click becomes Upload(false). A new File menu item, FTPAll1, placed right after "FTPへ転送", calls Upload(true) through a lambda. That way I don't need another slot that only forwards. The header needs the declaration and the QAction pointer. I could have added a checkbox in the connection dialog, but a separate menu command keeps the normal path to one click. It also makes "send everything" a deliberate choice. The lambda passes sendAll in by value, since Run may call it later.

Inside Upload I copy setup.Plan.ChangedOnly onto form.ChangedOnly. When sendAll is set and a changed-only setup exists, I set Options.SendAll on it. I guard on the optional because the Plan comment says an unset value means send every file. If it is unset, the forced send must not dereference it. The form's ChangedOnly member and the SendAll option have to exist on that side, and I still need to check them.

On success with FilesSent == 0, the status bar says "変更はありません" with the time, and not "0 ファイルを転送しました". The failure and summary branches stay the same. Tests should check several things. A normal upload passes the plan's ChangedOnly through without SendAll. The all-files command sets SendAll. A missing ChangedOnly stays missing. A successful run that sends nothing shows the no-changes message.